The canvas's setup menu and the system-menu entries the model knows are written out apart, so their wording, order and translation can drift. The box an entry opens also takes its title from whatever text was passed in. The model should supply the setup menu's entries in order, translated, and give each box a fixed, translatable title.

Today `systemMenuAction` holds a table of label and action (IP Address, Network Status, Project Information, About, Receive, Exit) and returns the action of the first label the entry starts with. `runSystemMenu` builds the box title from the entry itself: it trims it, chops trailing dots or an ellipsis, and trims again. So "About Velmora Viviza..." gives the right title only because of how the entry happens to be written. Any other text that starts with a label gets that text, not a proper title. The setup menu's wording is probably kept somewhere else, with nothing tying it to these labels.

I'll turn the table into one list of rows, in the setup menu's order. Each row holds the label, the menu text (null for IP Address and Exit, which the setup menu does not list), the title, and the action, all marked with `QT_TR_NOOP`. A new static `setupMenuText` joins the translated menu texts with commas. `runSystemMenu` passes `tr(title)`. Changing the order is safe only while no label is the start of another entry's text, and I'll note that beside the list. The callers that now hard-code the setup menu still need a look. A test should check the exact string `setupMenuText` returns, and that each entry opens a box with its own title.